Several command classes that build the main window's menus each carry their own private copy of the same small helper for making a named menu entry with an optional shortcut. Some also keep near-identical helpers for submenus and separators. The copies can drift apart. The focus owner is also passed around as a bare integer, so checks like "focus owner is not 1" are hard to read and easy to get wrong. I want one shared way to add named menu entries that all the command classes use, and focus ownership expressed by name instead of magic numbers. Menu captions, object names, shortcuts and behaviour must stay exactly as they are today.

In DataToolCommands' constructor, a local lambda named entry adds an action to the Tools menu, sets its object name from a C string and sets its shortcut. It is then used for "mnuDateTimeNow" (F3), "mnuDelDup" (Ctrl+D) and "mnuParsePhoneCol" (no shortcut). The same lambda appears almost verbatim in FileCommandActions. EditCommands has it as a free function with a default shortcut argument, plus submenu and separator helpers. StyleCommands has a shortcut-less version. That is four copies of one idea, and that duplication is the real problem. I'm moving the helpers into a shared header, app/shell/menuentry.h, as addMenuEntry, addSubmenu and addMenuSeparator. This file then just includes that header and calls addMenuEntry. Making the lambda a static member of frmMain was an alternative, but these are plain QMenu utilities with no window state, so free functions in their own header fit better. addMenuEntry has to accept a missing shortcut, because StyleCommands calls it with three arguments and this file passes {} for the phone-column entry.

The second issue is in stampNow. It decides whether the Form panel is meant by checking m_window.focusOwner() != 1 && form. EditCommands sets the owner to 1 when the record view gains focus and to 2 for the form panel. I'm replacing those integers with a FocusOwner enum that has RecordTable and FormPanel values. The comparison becomes != FocusOwner::RecordTable, which keeps the exact semantics: any owner other than the record table, including whatever the initial value is, still counts as the form when a form grid exists. I should check what frmMain's focus owner starts as and make sure the enum has a matching value. frmMain's setFocusOwner, focusOwner and focusOwnerChanged signatures need to change to the enum, along with every other caller.

Tests should pin down that every menu action keeps its object name, caption and shortcut; F3 on mnuDateTimeNow and Ctrl+D on mnuDelDup are obvious probes. A second test should check that stamping with the form panel focused writes to the column given by the form's field row minus its fixed rows, and that with the record table focused it uses fa.col().